Confirming the font dialog without touching anything can still change the font. For some families it switches to an oblique style. Also, the save-dialog overwrite question can be switched off globally, and only the PDF chooser does that. The font should come back unchanged when nothing is touched, and every save should ask the same single question.

Today chooseFont and chooseFixedFont hand the font straight to QFontDialog and take selectedFont() on OK. Our fonts are built from stored family, weight and slant and carry no style name. The dialog then selects the first style in its list, which for some families is oblique, so a plain OK alters the font. I want to show the dialog the face the font is really drawn in, taken from QFontInfo. If the family is missing, I use the drawn family for display only, and I fill in an empty style name. I then remember what the dialog offers and replace the font only if the selection differs from that. This keeps the original font, so a missing family is not silently swapped for its substitute. The interface comment on chooseFont should state that guarantee.

Separately, btkSetSaveDialogConfirms exists only so btkChoosePdfFile can suppress the question and ask its own. But saveFile already asks after the default extension is added, and it re-shows the dialog on "Ne". I am dropping the switch and its global state, and letting the PDF chooser rely on saveFile. The chooser's comment changes to say it returns false only on cancel. Tests should check that OK on an untouched font dialog returns an equal font, and that declining the overwrite reopens the save dialog instead of failing.